After an upgrade, a node whose post-upgrade join fails is only partly kept alive today. A refused or unanswered join is logged and the node carries on. But other failures end the idle loop, and that takes the node out of its part in HA: a mount that cannot be found, a local config that cannot be read or written, or a marker that cannot be cleared. Even a node that is already registered can be stopped this way. A failed post-upgrade step should never stop the node. Each failure should be logged with its cause and what to fix, the upgrade marker should stay, and the actions should be retried when the node's storage heartbeat comes back, not only at the next daemon start.

Today executePostUpgradeActions swallows only a NotJoined error, logs that the next daemon start will retry, and returns every other error. That includes the stat failure on the local config path, a failed Save of the local config and the result of ClearPostUpgradeActionsFlag. Since onHeartbeat treats any returned error as the end of the loop, a node with a bad mount or an unwritable config path drops its HA tasks. That is out of all proportion for what is optional bookkeeping after an upgrade.

I am making the method return only the loop's own end: a done context, or a key-value error that needs a new client. Everything else I log and swallow. The stat and Save failures get error logs naming the path. Clearing the marker becomes best effort, because the next try finds the node registered and removes it then. On the join side, ExecutePostUpgradeActions loads the cluster state first and returns early when the node is already registered. That way a registered node never fails on a mount or enumerate problem. Every failing step other than the join's own end (a done context, or a key-value error that needs a new client) is wrapped as NotJoined with a mend text. The idle loop logs that text as the "mend" field, which is why I read it off the error rather than just checking its type. The retry point also moves: the actions run again at the next accepted heartbeat appearance. The log message has to say so, and the header comment and the method's comment need updating.

Tests should cover the new message text in the existing join test. A new end-to-end case is needed as well. In it, the master has a duplicated enumerate entry, keeps its marker, records its boot and still fails over a crashed node. Another registered node has an enumerate that fails, drops its marker anyway, and takes the crashed node's resource.